After a completed backup, the diagnostics and insights report how many targets were written to. Backing up to several libraries on the same drive inflates that figure. The report should instead say how many distinct physical drives the run wrote to, because that is the real measure of redundancy.

Today RunFacts carries a targets count, and AppState passes it straight to insights_->backupCompleted. A target is a destination library, so two libraries on one disk count as two. That overstates how spread out the backup is. The job's Context can report fileCount, fastCopy and telemetry, but it has no way to tell whether libraries share a drive. I'll add a driveCount query on the Context that takes the run's Destination list. In RootBackupContext it forwards to the registry's driveCount. I'm not having the job work out drive identity itself, because the registry is what knows where libraries live.

Then I rename the RunFacts field to drives, so every caller has to be updated on purpose rather than quietly keeping the old meaning. The insights call in wireModels changes to match. The job also needs to fill drives from driveCount over the libraries it actually wrote to. I'm not sure yet how it should treat destinations that were skipped; I probably want to pass only the destinations it really wrote to. A test should pin down that two libraries on one drive give 1, that libraries on different drives give a count per drive, and that the reported value comes from the context rather than the destination count.